The ST template test's table of scale-code, shift and level cases does not match the formatter's output: its columns are padded differently from how the formatter aligns brace-initialised tables. I want the file to come out clean under the formatter, so that format checks stay quiet and later edits don't pull in unrelated whitespace churn.

The `cases[]` array in the test `LevelIsTheShiftInUnitsOf6Point25MicrovoltsAtEveryScaleCode` lists `{scale_code, shift, level}` entries four or five to a row, with trailing comments marking the limited values (125.4, -122.3, 120.7). Its padding does not follow the formatter's column alignment. The formatter aligns each column of a brace-initialised table to that column's widest entry, so it wants narrower gaps after the first column and different spacing in the middle ones. The nearby reformatting of the `StReadout` table and the wrapped long expressions in the other test and helper files are probably the same kind of clean-up.

I only change whitespace. Every triple keeps its values and its order, and each trailing comment stays on the same row as the case it explains, so the loop that calls `measure_average_beat(shifted_template(c.shift), 60, c.scale_code)` runs exactly the same cases. I don't realign the table by hand to some other style, because the formatter would only undo it. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file should report nothing left to change.